Two test files each define their own small helper for handling matching notifications. One drains the iterator on every callback and records the services it sees, plus optional termination bookkeeping. The other does the same draining and recording and also releases what it saw when it goes away. The copies have already drifted: one releases on destruction and the other does not, and only one can check whether a terminated service still matched. I want a single shared helper that every notification test uses, so the behaviour is the same everywhere and new tests do not add a third copy.

The matching-notification test file has its own anonymous-namespace `Watcher`. Its static `callback` takes the refcon, counts the call and drains the iterator, and draining is what re-arms it. `drain` pushes each service from `IOIteratorNext` into `seen`. When `terminated_guid` is set, it also looks that GUID up with `find_service` and records in `still_matched` whether it was still found, releasing the lookup result. `release_all` releases everything in `seen` and clears it. The host-restart tests have a `Listener` that does almost the same thing: the same callback shape, a plain drain, a `saw` lookup, and a destructor that releases `seen`. `Watcher` has no destructor, so its references are only released where a test calls `release_all` itself.

The problem is duplication that has already split in behaviour. Each copy has something the other lacks. I want one type in the shared fixture header and its source, in the `iokit_test` namespace, named `ServiceWatcher`. It has the union of the fields: `seen`, `callbacks`, `still_matched` and `terminated_guid`. Its methods are `callback`, `drain`, `saw` and `release_all`, and its destructor calls `release_all`. The bodies go out of line into the helper source, which then needs `<algorithm>` for `std::find`. The header needs `<vector>`, and the host-restart file no longer needs `<algorithm>`. `drain` calls `find_service` unqualified. That is probably declared in the same helper header, but I should confirm it resolves from the helper source.

I could instead keep `Watcher` local and have the host-restart file include it, or make a template. Neither is worth it. The fixture header already holds the shared test utilities such as `run_until` and `wait_until`, so a plain struct there is the natural home. The termination bookkeeping costs nothing when `terminated_guid` stays 0, which is the case for every host-restart use.

The destructor brings edge cases. A test that calls `release_all` and then lets the watcher go out of scope must not release twice. That holds because `release_all` clears `seen`, so the second call does nothing. A copied watcher would release the same services twice, so I delete the copy constructor and copy assignment. That is also right because the callback holds a raw pointer to the watcher as refcon, and a copy would never be the one being called. For tests in this file that never called `release_all`, the change means their references are now released at the end of the test rather than leaked. That tightens cleanup without changing what they assert.

In this file the edits are mechanical. The local struct goes away. The `add` helper takes a `ServiceWatcher&` and passes `&ServiceWatcher::callback`. Every local watcher in the publish, terminated, released and refused tests changes type, and so do the direct calls in `UnknownTypeOrBadDictionaryIsRefused`. The host-restart file gets the same treatment: `watch` and every `Listener` local switch over. Field names match (`seen`, `callbacks`, `terminated_guid`, `still_matched`, `drain`, `saw`), so the test bodies stay the same apart from the type name.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin it down. The publish test checks that the iterator starts with what matches and arms when drained. The termination test checks that `still_matched` reports the service gone by the time its notification arrives. The released-iterator test checks that a released notification is no longer called while another one on the same port still is. The host-restart tests check publication and termination across host restarts. All of them should pass with unchanged assertions. I should also watch that the destructor's releases at the end of a test do not disturb the fixture's `TearDown`.